The blend-versus-pool gain score in scoreSample runs its own unit bootstrap: it draws units with replacement, sums the gain and the race count, sorts the draws and takes the 2.5% and 97.5% nearest ranks. The same pattern is now also needed for the lookahead return-rate differences. Two hand-written copies of one procedure will drift apart, so every interval should come from one shared, seeded routine. The gain interval should stay exactly as it is today for the same seed and sample.

Right now scoreSample groups the races by sample.unit into two parallel vectors, gain and races. It then builds a Resampler from kBootstrapSeed and, for each resample, draws as many units as there are with random.below. It divides the summed gain by the summed race count, then sorts and reads nearestRank at 25 and 975 per mille. The lookahead code needs the same bootstrap over per-unit sums, with four sums per group. Copying the loop again would give two versions that can disagree on seeding or on the percentile rule.

I'll use a helper that takes a vector of equally sized per-unit vectors, a resample count, a seed and a callback that receives the sums of each resample, plus a second helper that sorts the draws and returns the nearest-rank 95% interval, or nothing when there are no draws. In scoreSample the parallel vectors become one units vector holding gain at index 0 and races at index 1, and the callback pushes sums[0] / sums[1]. For this to keep the old numbers, the helper has to consume random.below(n) in the same order as the old loop did: one draw per unit per resample, with a fresh Resampler from the same seed. I check that it does. An empty unit list used to push 0.0 / 0.0, a NaN, as the draw of every resample, so low and high came out NaN whenever resamples was positive. The helper returns early on an empty unit list, and percentileInterval returns nullopt, so both stay untouched. std::tie needs <tuple>.

A test should fix a sample with a known seed and check that low and high match the values the old loop gave. It should also check that an empty sample leaves the interval at its defaults.